The Class D power the operator types is carried around as bare text. Each place that uses it parses it and checks the 50 to 600 W range on its own. I want the power held as one value whose parse and range check live in one place. Pages, headings, the command line and judging must keep showing the typed text unchanged.

At present `ClassChoice::power` is a QString. `ClassD` runs `StrictNumber` on it, and `classDPowerInRange` parses it again. The command-line parser, the judging-basis text and the pages all handle the raw string. The range test is repeated wherever the power matters, and nothing in the type keeps someone from forgetting it.

I'm introducing a `ClassDPower` that keeps the typed text and parses it once into optional watts. `inRange()` replaces `classDPowerInRange`. I'm choosing this over keeping the free function because a value type means `ClassD`, `Limits`, `judgeAgain` and `judgeObservation` can take the power already parsed.

Its constructor is implicit from QString, so in the command-line parser an empty QString still means "no power given".

This observation page only shows the text, so it calls `.text()` for the Class row and for the "typed %1 W" basis line. The same applies to the heading, the records row and `judgingBasisText`, which trims the text as before.

Tests should pin down that " 75 " and "75.0" are in range, that "75,5", "75 W" and an empty string are not, and that 50 and 600 are both accepted. The rendered page text should not change.